The EXE header check tests only reject a file whose signature bytes are swapped ("ZM"). That does not prove each signature byte is checked on its own. A loader that accepts a file when just one byte matches, or that ignores case, would still pass. The tests should reject any signature that is not exactly "MZ", including one where only the first or second byte is right, and lower-case "mz".

Right now check_cases builds a valid image with build_exe, copies it, swaps bytes 0 and 1, and expects "invalid EXE file signature" as a fatal result. Swapping only covers the case where both bytes are wrong at once. An implementation that ORs the two byte comparisons, or checks only one position, or compares case-insensitively, would still reject "ZM" and slip through. I want one case per failure mode. "MX" keeps a correct first byte and a wrong second one. "xZ" has the wrong byte in first place and "Z" in second. "mz" is the right letters in the wrong case.

Rather than repeating copy-and-poke code four times, I'll add a small lambda, signed_with, that captures good by reference. It copies the file and writes the two given characters into positions 0 and 1, casting to uint8_t. The existing ZM case then goes through the same helper. Each new entry expects the same message and the same fatal flag as ZM does today. The other cases stay as they are. Whether the loader itself already checks both bytes strictly still needs a look. If it doesn't, these new cases should fail until it does.